Merging PDFs loses too much. Links that jump inside a document, bookmarks, form fields and page labels of the inputs are missing from the merged file. A font or image shared by several inputs is stored once per input, so the output grows needlessly, and every source seems to stay open until the merge ends. Merged files should keep each input's links, forms, labels and bookmarks, with one top-level bookmark per input. Two inputs that use the same names must both keep working. Identical content should be stored once. An unreadable input should be reportable without losing the rest, and an existing output should only be replaced by a complete file.

Today `DocumentMerger` is built on a `SourceCache` reference. Its `merge(files, output)` appends every page of each file to a new file, gives the output a version no lower than any source's, and returns the page count, or 0 with `m_errorCode` set. Sources are opened without a password, and any unreadable file fails the whole merge. A plain page copy keeps only the pages. Named destinations, the AcroForm, page labels and outlines live at document level, so they are dropped. Nothing checks whether two inputs carry the same stream or resource.

I want to process inputs one at a time. `addFile(path, password, outlineTitle)` parses one input, copies what is kept and releases the source, so only one input file is open at any moment. That means the object no longer borrows a `SourceCache`, and I move the state behind a `Private` struct held in a `unique_ptr`, with copying deleted. A content store finds identical streams (raw data plus dictionary) and identical resource objects. It records what it adds so a failed input can be taken back, leaving the result unchanged and the path listed in `failedFiles()`. Resource graphs deeper than 64 levels are copied without sharing, to keep the stack bounded. Streams with no filter of at least 32 bytes get deflated, unless that does not make them smaller. Inputs over 512 MB are parsed straight from the file rather than from memory.

Clashes need care. Destination names and field names already taken by an earlier input are renamed, so both links and both forms keep working. The outline title defaults to the file name without ".pdf". `write()` must only replace the target once the new file is complete. I keep `merge()` as the all-or-nothing entry point, with `errorCode()` giving a PdfErrorCode. The static `mergeFiles()` is lenient: it leaves out unreadable inputs and reports them. Callers that construct with a cache need updating, and the merge service path probably too.

Tests should cover:
- two inputs with a same-named destination and same-named field both still resolving
- one outline entry per input pointing at its first page
- page labels preserved
- a shared image stored once
- a corrupt middle input leaving page count and `failedFiles()` correct
- a failed write leaving the existing output untouched
- the output version equal to the highest input version